Print destinations live in the weighing module, so the admin tool, the report command, the main app and test helpers all reach into weighing only to redirect printing to a PDF. Printing should belong to shared core and ui layers that any module can use without depending on weighing.

Today this test fixture's `print` helper builds a `weighing::PdfPrintDestination`. It swaps it in with `weighing::setPrintDestination`, presses print on the screen, restores the previous destination, and then reads the PDF text back. It also includes `weighing/ticket_model.h`. The abstract destination and the setter are general, and reports and the admin tool use them too. They belong in core, in `core/print_destination.h`, which also holds `ChoosingDestination`. The Qt and PDF implementation belongs in `ui/qt_print_destination.h`, next to the other ui pieces. I could leave aliases in weighing, but that would keep the wrong dependency alive, so I will update every call site directly.

In this file the change is mechanical. I repoint the includes, use `ui::PdfPrintDestination` and `core::PrintDestination`/`core::setPrintDestination`, and switch to `weighing/ticket_screen.h`, since the ticket model header is being renamed. The save-and-restore order of the previous destination has to stay exactly as it is. The existing PDF text checks then confirm that printing still reaches the file.